Saving the registry walks every record twice: once to lay out the file image, then again to take the digests that mark what was saved. With many records, that second pass is wasted time. Saves should take each record's digest while its bytes are already being copied. Existing callers that only want the image must keep working unchanged.

Today `registryImage` takes only the registry. Its helper `writeImage` scramble-copies each record in list order into a buffer that is never cleared first. After a successful write, `rememberSavedRecords` runs over the registry again to digest every record. The load side already avoids this: the folder overload of `readRegistryFile` accepts a `RecordVisitor` that is shown each record while it is still in the cache. That struct is declared after `ReadReport`, below `registryImage`, so the image function cannot use it. I want to move the struct above `registryImage` and give that function a defaulted visitor argument. Reusing the same small function-pointer-and-context pair keeps reads and saves symmetrical. A second, save-only hook or a digest step baked into the image code would tie the layout to one caller.

`writeImage` should call the visitor on the in-memory record before scrambling it, so the digest covers the bytes as they lie in memory. The save path must tolerate failing to allocate its per-freq table. In that case it passes an empty visitor and falls back to the separate pass. Tests should check three things. The image bytes are identical with or without a visitor. The visitor sees every record once, in list order. Digests gathered during a save match those from the separate pass.